Loading a command file that has been cut short currently "succeeds". Bytes missing from the record, from either image header or from the pixel data are read as zeros, so a truncated file turns into a command with empty fields and a blank or all-blue picture, and no message is shown. Such a file should be refused with an error that says whether the file ends before its headers or inside an image. It should also leave the command unchanged. A path that names a folder should not load either. Complete files must keep loading exactly as before.

Today `clCustomTessivar::ReadFile` sizes the record to kRecordSize and calls `ReadOrZero`, which reads what it can and fills the rest of the buffer with zeros. Each image then gets a kHeaderSize header read the same way. The pixel span sized from `ImageSizeOf` is read directly with the shortfall zero-filled. The helper's comment even claims that bytes past the end of a command file read as 0. The current test depends on this. A file holding only a record loads with 40-byte zero headers, and a file cut 100 bytes into the large image's pixels loads silently with a trailing zero. A truncated download or a half-written copy therefore becomes a plausible-looking command that the user may save back over good data.

The fix is to insist on whole reads. I'll replace `ReadOrZero` with a helper that takes a span and a reason text. If `file.Read` returns fewer bytes than the span holds, it raises `ErrorNumber::BadFileFormat` with that text. Passing the reason in lets a single helper serve both cases. One case is a file too short for the record or a header, reported as kCommandFileShort. The other is a file whose header announces more pixels than remain, reported as kCommandFileImageShort. I'd rather not check the file size up front. The image size is only known after reading each header, and reading exactly what is needed is simpler and matches how the file is parsed. The existing Load error path should probably turn the raised error into the standard "Fehler in Klasse clCustomTessivar - Load" message with error number 321. That still needs confirming against how other format errors surface. The two texts must exist in UiTexts.

The edge cases are the boundaries. A file of 1000 bytes is inside the record. A file of 1172 + 39 bytes stops one byte short of the end of the large header. A file of 1172 + 40 + 100 bytes is inside the large image's pixels. A file one byte short of the whole stops at the last small-image pixel. A folder named like a .cmd file should fail too. The whole file must still load. A failed load must not mark the command as changed. Callers change as well. In the table, a file of just a record used to be added as "Nur Satz". It is now refused with the short-file text. The nameless-file case needs a full file with an empty name so it still reaches the name check.

The test should loop over those four cut sizes. For each one it checks that Load returns false, that exactly one message appears with the exact refusal text, and that `DataChanged()` stays false. It then checks that the folder path fails and the complete file loads.